The fuzz check on merging a new plan into the plan store is wrong when the store already holds more than one plan with the new plan's number. It accepts a merge only if the new plan was inserted or swapped in for a single stored plan at the same position. A merged store that keeps the new plan where the first same-numbered plan stood, and drops the later ones, is therefore reported as a failure. Merges that leave an old plan of the same number beside the new one also still pass. The check should state the intended rule exactly, so that fuzz findings point to real faults.

Today `NewPlanFiledOnce` looks for each position where `merged` holds `plan`. It removes that entry and compares the rest with `old`, which is the "inserted" case. If `old[at]` has the same number, it also puts `old[at]` back and compares again, which is the "replaced" case. That models one stored plan of the number at most. With two or more in `old`, a store that correctly drops the extras matches neither case, so the fuzzer flags it. The check is also too loose the other way. An "inserted" result that still carries a stored plan of the same number beside the new one passes, because the only requirement is that removing the new plan gives back `old`.

I want to build the expectation from `old` directly rather than from each hit in `merged`. I keep every stored plan whose `NumberOf` differs, in order, and note how many of those precede the first plan of the new number. That count is the slot the new plan must take. `merged` must then be exactly those others plus one entry. Once the single match of `plan` is removed, the rest must equal the others. If a same-numbered plan existed, the match must sit at that slot. If none existed, any position is fine, and the separate `Ascending` check still governs order. Because no plan in the others carries the new number, a second copy of `plan` in `merged` would leave the rest unequal to the others, so returning on the first match is enough.

The header comment has to say the same thing: plans of another number keep their order, and the new plan takes the first same-numbered plan's place while further ones are dropped. The idempotence and CR LF checks stay as they are. Inputs worth pinning down are a store with two or three plans of the new number, a store with none, and one where the matching plans are not adjacent.